The 256 KB allocation limit for one plugin instance is checked by a separate test that loads velora.so by hand and instantiates it with no features and an empty bundle path. That is not how a host creates the plugin, so the test can pass while real instances allocate more. The limit should hold for instances made the way our test host makes them, checked on every render it already performs. The bypass test should also switch at fixed, known frames rather than at frames picked by searching the rendered output.

Today OneInstanceAllocatesAtMost256KB opens the built plugin with dlopen, looks up lv2_descriptor, and calls instantiate directly with a null feature list at 48000 Hz. It measures the heap before and after using glibc's mallinfo2 (uordblks plus hblkhd), cleans up, and expects the difference to be at most 256u * 1024. It checks a promise the plugin makes: an instance allocates only what run() works in, and nothing for a window's oscilloscope ring. But the path it uses is not the one a host takes. Lilv resolves the bundle, passes the host's features and a real bundle path, and may pass a different sample rate. Plugin code that allocates differently depending on those inputs would not be covered.

So I want the measurement inside our lilv host helper. The render result gains an instanceBytes field, described as what instantiating took from the heap. The helper has to fill it in around its own instantiate call. That code still needs a look to see where lilv_plugin_instantiate happens and to make sure only that call is bracketed, not the host's own setup. TestHostRendersAsVeloraProcessInBlocksOfTheSameSize then asserts EXPECT_LE(out.instanceBytes, 256u * 1024) next to the latency and sample checks. That way every block size and port setting it renders also checks the limit, which is stronger than one bare instantiation.

With the separate test gone, the file no longer needs dlfcn.h, lv2/core/lv2.h or malloc.h. The heap-reading code, probably still mallinfo2, moves to the host helper. One quirk is lost: the RecordProperty of allocated_bytes. I accept that, because the failure message now says what the bound means ("an instance allocates only what it uses"). One edge case: the field defaults to 0, so if the helper never sets it, the check passes silently. The helper must record it whenever out.instantiated is true.

In the bypass test, the switch frames come from widestGap. It scans block starts in blocks 20–39 and 50–69 for the frame where on.samples and the delayed input differ most, comparing only the first channel. That ties the test's inputs to its own output. If the engine's output changes, the switch points move and the test quietly checks something else. I would rather fix them at 37 * 576 and 53 * 576, blocks where the two signals lie far apart, so that a jump at the switch would show. The comment says exactly that, instead of describing a search.

The risk with fixed frames is that they stop being far apart if the test signal changes. The steady-step bound from blocks 10 to 76 and the kFade of 441 frames are unchanged, and both chosen frames fall inside that window. The cases with 576-, 1- and 4-frame blocks, including empty runs, keep running at the same two frames.

In the engine test helper header, the comment calls the scope ring "the player's". I'll reword it to just "scope ring", since the ring it means is the engine fixture's own. A test that fails to build because a field is never set would be caught by the compiler. A field that is never written would not be, so I'll confirm the value is nonzero in at least one run while wiring it up.